The SQLite connection carries a built-in copy of the directory's searched texts, so its generic database layer is tied to one search feature. Whoever builds a command or connection should be able to supply an optional helper that can answer or speed up statements, or supply none. Connections reopened after the file is replaced should get the same helper.

At present SqliteAdoConnection owns a SearchCacheHolder and exposes it through searchCache(). ResultRows knows about TableSearchCache directly: it holds entries, cached columns and the rowid lookup. That couples the connection and the row store to a single cache. I want the connection to take an optional AcceleratorFactory in both constructors and, once the database is open and its read-only state and identity are settled, call it with the database to get a StatementAccelerator. With no factory, accelerator_ stays null. I declare accelerator_ after database_ so that it is destroyed first, since it probably refers to the database. An out-of-line destructor lets the header hold a unique_ptr of a type that may be incomplete there.

SqliteAdoCommand stores the factory and passes it on both in setActiveConnection and when connection() opens a fresh connection after fileReplaced(), so a reopened connection keeps its helper. ResultRows moves to an AcceleratedResult for row statements, rowids and known folded text. The test base gains a provider() hook. Tests should check that a connection without a factory has no accelerator, that the factory sees the open database, and that a reconnect still carries one.